When any folder is deleted from the tree, the open scrap's unsaved edits are thrown away silently, even if that scrap is not being deleted. Also, renaming or moving the open scrap's folder leaves the document pointing at the old path, so a later save goes to the wrong place. Unsaved work should be dropped only when the open scrap, or a folder above it, is deleted. After a rename or move, it should still save into the scrap's new location.

In CMainFrame::CreateViews the tree's deletingItems signal is wired to a lambda that calls m_pDoc->SetModifiedFlag(false) every time. The signal carries no paths, so the frame cannot tell whether the open scrap is affected, and it clears the flag unconditionally. Nothing informs the document when a folder is renamed or moved on disk. Its stored paths go stale, and saving then targets a folder that no longer exists.

I'll have the tree emit the paths it is about to delete. The frame clears the flag only when the document says its path is one of them or lies below one. The document will do that check by path prefix with a '/' separator, so a sibling whose name merely starts with the same text doesn't match. The tree will also emit a new folderMoved signal from rename and from drag-move, connected to a document slot that rewrites the scrap path, the title, the image, text and ini paths, and the images view folder. The tests should check four things. Deleting an unrelated folder, or one whose name is the scrap's name minus its last character, keeps the modified state. Deleting the root clears it. Renaming the open scrap through the editor keeps the text modified, and a save then writes it into the renamed folder.